The plugin editor has three problems. Two open editors of the same plugin at different sizes share one set of UI metrics, so one window can lay out or paint at the other's scale. Parameter callbacks can arrive on any thread, the audio thread included, and they can arrive while the editor is still being built or is already being torn down, so they may touch state that isn't ready or is gone. A saved project with a nonsense editor size (zero, non-finite or outside the design's limits) reopens the window at that size. Each window should draw at its own scale, callbacks should be harmless throughout the editor's life, and restored sizes should be sane.

Today every editor reads one global `UIMetrics::get()`. `setInitialSize` computes into it, and `resized` writes `currentHeight` into it. With a second instance open, the last window to compute or resize wins, and the other draws with the wrong units. I want each `Editor` to own its `metrics` and make them current while its own code runs: the constructor, `paint`, `resized`, `timerCallback`, `showControlEditor`, `pageSelected`, `refreshPresetList` and the destructor. A scoped guard fits, because it restores whatever was current before. Putting it in `paint` covers the children too, since none of them is opaque and they all paint inside that call. When the destructor finishes, the metrics must be forgotten so nothing keeps a dangling reference. Subclasses such as `InstrumentEditor` and the Kestrun editor need the same guard in their constructors, `resized` and timer callbacks. In `InstrumentEditor` this also means building the performance view in the constructor body, inside the scope.

The parameter listener problem is about ordering. `buildControls` registers `this` with the tree for every declared parameter, but `rules` and `switches` are assigned only after the builder is reset. A host or audio-thread change that lands in between walks empty or half-built vectors. I'll fetch the rules and switches before `buildControls`. `parameterChanged` also calls `pluginProcessor.parameterIdMatches` for every condition, and I can't promise that path avoids allocation or locking on the audio thread. So I'll resolve each condition's and each switch's parameter identifier to a string once, up front, in vectors parallel to `rules` and `switches`. The callback then only compares strings and does plain stores. A slot that doesn't resolve gets an empty identifier, and an empty identifier never matches.

Teardown has the mirror problem. The current destructor stops the timer, clears `displayEnabled` and only then removes listeners, while derived classes have already destroyed their own fields. Kestrun's `parameterChanged` reads its own members. Removal has to happen as early as possible in the most-derived destructor. I'll move it into a helper that a flag makes idempotent, set when the first listener is added. Then `InstrumentEditor`, the Kestrun editor and the base destructor can each call it and only the first call does any work. I'm relying on the tree's removal to wait for a callback already under way on another thread, so once it returns nothing else reads the containers.

For the stored size, `setSize` currently takes `editorWidth` and `editorHeight` as they are. I'll accept them only when `editorSizeKnown` is set and both values are finite and positive; otherwise the default path runs. Width is clamped to `minScale` to `maxScale` times the design width. If clamping changed the width, the height follows the design's aspect ratio. If the width was already in range, the height is clamped on its own, so an in-range width paired with an out-of-range height keeps the clamped height and not the exact design shape. That trade-off is acceptable for recovering bad data.

Outside this file, `InstrumentEditor` should release notes and pitch bend held by the mouse when it closes, so no note hangs. The Kestrun wavetable menus need a catalogue-to-menu index map, because grouping by category reorders the entries. Those changes ride along with the lifecycle fix.

Tests should cover several cases. A saved size of zero, NaN or far beyond `maxScale` should produce an editor within the limits. A width that gets clamped should produce the design's aspect ratio. Two editors at different heights should each compute their own scale in `resized`. A parameter change fired from another thread during construction and destruction should leave rules and switches consistent without crashing. A key held with the mouse when the editor closes should produce a note-off on the next block.